Copying the local database to a server misbehaves when a local file turns out not to be a database at all. If the user picks such a file, for example a text note or a damaged database, an extra error message appears before the command's own refusal, "You selected no local database." The local path stored from the last session can also name such a file. The command should treat that path like one that is gone and not use it before the user picks a file. Either way the user should see one clear refusal, nothing should be copied, and the file should stay untouched.

Today the test that picks a text file in the copy-to-server command admits the problem in its own comment: a file that is no database has its own message before the refusal. So it only checks the first two entries (the prompt and the open dialog) and the last one. That extra message probably comes from the open attempt reporting the SQLite failure itself, before the command gets to say that no local database was selected. A damaged file or a text file should get the same single answer a user understands. I want the exact sequence pinned: the prompt, "open: ", then "message: You selected no local database.", and nothing in between.

The stored path needs the same handling. The case table in WithoutTheFileOpenBeforeTheUserPicksOne already covers a server as the previous database, no stored path, and a file that is gone. A local path that points at a text file belongs next to those: the command should not open it before the user chooses. I'll add that case with the file created inside the test's temporary folder.

Both tests need a file SQLite really rejects, so I'm pulling the text-file creation into a small helper that the case table and NoUsableFileCopiesNothing share. It writes the note line a hundred times rather than once. A file of only a few bytes may probably be read differently by SQLite than a damaged database is, and a file of some size makes sure we exercise the "not a database" path. The helper returns the path, so it can sit directly in the case table's initialiser. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

For edge cases, the loop keeps the cancelled answer (an empty path) alongside the text file, and both must produce the identical three-entry sequence. Both must also leave Kopiert() false and the text file's bytes unchanged, so refusing never writes to the chosen file. In the same spirit, the open-local command in the app-level database tests should get a matching text-file case that expects only WaehleDB::ResNoDB(). The production side still needs a look to find where the extra message is raised, so it can be dropped there for both commands.